The inverter simulator can only act as a unit with a single PV input. Any "QPIGS2" query gets "(NAK". Some real inverters have a second PV input and answer that query with its current, voltage and charging power. We need the simulator to play such a unit, both at startup and while it runs, so that the client's handling of a second PV input can be tested. By default it should still act as a single-input unit.

Right now the model's replyFor answers QPIGS, QMOD, QID, QPIRI, QPIWS and POP00..POP02, and everything else gets NAK. So QPIGS2 is always refused, which is correct for a one-input unit but leaves no way to simulate a two-input one. I'll store the second input the same way warning bits are stored: one string member, m_secondPv, set under m_mutex, because the line thread reads it while a test may be changing it. An empty string means "no second input". Then replyFor only frames the stored payload when the command is QPIGS2 and the string is non-empty, and otherwise falls through to the NAK path. That keeps the default unchanged and avoids a separate boolean.

The payload is sent exactly as given, like the warning bits, so a test can also send a malformed one. The simulator executable needs a --pv2 option taking three words and a runtime "pv2 CURRENT VOLTAGE POWER|off" command. The usage text and the header comment also need updating. Tests should check three things: QPIGS2 is NAKed by default, it returns the framed three fields after SetSecondPv, and it goes back to NAK after the value is cleared with "off".